Several tests and a benchmark each load the catalogue's tag table from the control file with their own copy-pasted loop. The copies disagree on how they split rows and which rows they skip. One shared loader is wanted, so every caller builds the same tag table.

Right now this editor test's EditorShell constructor reads kordocs::Documents().ControlFile(kordocs::CallerCode). It splits the text on a bare '\r', skips the header row and calls database::AddTagListRow for any row with at least 17 tabs. The DataView fixture does it differently: it splits with SkipEmptyParts and has no tab check. The classic test and the fill benchmark each carry their own copy too. If the file ever used '\n' or "\r\n" endings, these loops would quietly drift apart or feed half rows into the table.

I'll put one loader next to AddTagListRow in the database code. It splits on any of the three line endings, skips the header, and skips blank rows. Every caller then uses that loader, and this file no longer needs the kordocs Documents include. The old 17-tab guard is replaced by a blank-row check. Probably worth a check that no real row in the control file is short. A test should pin down that the tag lookups in the editor still resolve.